Two money mismatches sit in the receipts ledger. Cancelling a late-fee receipt leaves the fee on its loan, so the member's history and the reports still show it owed while the ledger says it was given up. Older libraries also keep card refunds with fractions of a paisa, such as 66.666…, while their receipts hold whole paise. Cancelling a late fee should clear that loan's fee and no other loan's. Opening an older library should bring its money back into agreement with its receipts, so that every library consistency rule comes back clean.

Today the receipts ledger stores paise as whole numbers. A cancellation is a reversing CANCEL row that points back at the receipt it cancels, and it carries the accession number and the loan's issue date. As far as I can tell, the loan itself is never touched, so bookissue.latefee keeps its old value after the fee is waived. Card refunds have the same kind of gap. The card-return screen used to propose 200/3 as a raw double, and cardsreturned.refund and libmember.refund stored it that way, while each REFUND receipt holds -6667. A library opened from those files fails the consistency rules before anyone does anything.

The cancellation fix belongs in CancelReceipt. When the receipt being cancelled is a LATEFEE, it should set latefee to 0 on the loan picked out by both accession number and issue date. The issue date matters because the same copy is lent more than once. My first test inserts two loans of copy 12 for member 101: an earlier one with a fee of 2, and the current one with a fee of 7. It writes a receipt for each in one transaction and cancels the second. Then it pins down that the cancelling receipt is number 3, the current loan's fee is 0, and the earlier loan still shows 2. Last, it runs every query in LibraryRules() and expects each to succeed and return no rows. That way the rules, not a hand-written comparison, decide what "agree" means.

Libraries already on disk need mending when they open, so the schema goes to version 4, and the opening step brings version-3 files up. This upgrade has three jobs. It rounds each fractional cardsreturned.refund to the paisa. It brings libmember.refund back in line with those rows. Where the rounded refunds still differ from the REFUND receipts, it writes a new receipt for the difference rather than rewriting history. I could round the receipts instead, but the receipts are the permanent record and the loose doubles are what is wrong. The upgrade also clears the fee on any loan whose late-fee receipt has been cancelled.

The second test builds a file by hand with user_version set to 3. Member 101 has three refunds of 200/3 and three receipts of -6667. Member 102 has a refund of 10.004 against a receipt of -1001. There is also one late fee of 700 that is already cancelled, with receiptcounter at 6. After reopening, the schema version must equal Schema::currentVersion(). Each of 101's refunds must be 66.67. I compare refund times 1e6, rounded, so that float noise does not make the test flaky. The member's total must come to 200.01, which matches the 20001 paise in the receipts, so 101 gets no adjusting receipt.

Member 102 is the harder case. 10.004 rounds to 10.00, which leaves the member one paisa short of the 10.01 receipt. So I expect exactly one new receipt, number 7, for +1 paisa, and lastno advanced to 7 so that numbering keeps running without gaps. The cancelled late fee's loan must show 0, and all library rules must again come back empty on that connection.

Some things still need a look. The card-return screen has to propose whole paise and give the remainder to the last card, so that new data does not drift again. I also need to check that the mend finds no rows on a library that is already clean, and that an error from any of its statements stops the open instead of being ignored.